The zip fuzzer no longer fits the archive search interface. Archive searching now takes a member search rather than a content matcher, and member-name filtering no longer sits on the matcher. The fuzzer should keep running both a name-only search and a content search over every member of the fuzzed archive.

Right now the fuzz entry point writes the input to disk, builds two static ContentMatcher objects with fuzzMatcher (an empty text for name-only, "a" for content) and passes each to searchArchive. searchArchive now takes a MemberSearch. fuzzMatcher no longer fills memberNames with a "*" NameFilter, so a matcher alone would say nothing about which members to look at. The shared fuzz helper can build MemberMatcher objects that pair each matcher with one NameFilter accepting every name, and return the right one through a bool.

I'd rather have the fuzzer ask for that helper's search than assemble its own MemberMatcher here. Other fuzzers probably want the same pair, and the helper keeps the objects static, so no matcher or filter is rebuilt on each input. That is as cheap as the old static locals. Nothing about the fuzzed path or the HitSink use changes. Building the fuzzer and running it on a few zips should show that both the name-only and content paths still reach every member.